A mailing record keeps only the server's replies for rows that failed. Two things are lost once a run ends. The first is rows stored as not sent whose message may still have been delivered, for example when no reply came after the end of the message. The second is the job fields the record header has no place for, such as Reply-To and the unsubscribe link, so a mailing cannot be pasted back as it went out. The record should keep both. Records without them should stay as they are, and damaged notes must never make a record unreadable.

Today appendReplyBlock writes replyBlockTag, a count, and for each failed row its status index plus the reply cut by keptReply. readReplyBlock reads that back and drops what does not check out. The block sits after the status block, where a reader that follows only the header never looks. Anything new I keep belongs there too. The header has no room for it, and putting it there would change what existing readers see.

I'll follow the reply block with tagged blocks: a tag, a 32-bit length, then that many bytes. "UNKN" holds the unknown-outcome rows, and "JOBF" holds a count and then each field's name and value. A reader stops at a tag it does not know, so later blocks can be added behind these. The unknown block stores each entry exactly as the reply block does. So I'll pull the per-entry encoding out into shared helpers, appendRowNotes and parseRowNotes, rather than write it twice. parseRowNotes has to reject a count larger than the bytes could hold, since each entry takes at least 8 bytes. It also rejects an index outside the mailing's rows and a length that runs past the block, and it keeps what came before the first bad entry. readRecordNotes returns replies, unknown notes and fields together. hasFields records whether a field block was present, so a missing field can be read as one that was empty when the mailing ran. noteBlocksSize lets the writer check a record's size before it grows. appendFields and parseFields are exposed because the journal probably needs to keep the fields in the same form.

There are a few edge cases. An unknown note only makes sense for a row stored as not sent in a live run. A note given for a failed row should be dropped rather than stored next to its reply. A mailing with no replies, no unknown notes and no fields writes no block at all, so its record length still equals statusOffset plus statusCount. The writer, and the test helpers that build mailings, also need to carry the unknown notes and the Reply-To and unsubscribe values.

The test should write two mailings: one with a failure reply, an unknown note for a not-sent row, a note for a failed row, and both fields; the other with none of these. It should check that the failed row's note disappears, that the fields come back named "Reply-To" and "Unsubscribe" in that order, and that the status block is unchanged. It should check that the plain record has no fields and no unknown notes, and that it ends right after its status block. Finally it should flip every byte of the notes region in turn. Each time, readIntactRecords should still find both records and report no damage, which probably means the record's own checks do not cover the notes. No note that is read back may name a row outside the four.